Bets can be recorded, but nothing in the main window's Dosya menu lets the user see them. The user wants a "Bahislerim..." item in that menu that opens the list of placed bets, settled against the current results, so staked bets can be reviewed.

The Dosya menu in MainWindow::buildMenu holds items for updating data, the weekly bulletin and checking the database, each built through the item helper with an objectName, Turkish text with an accelerator, and a slot that usually hands off to program_.navigation(). Nothing reaches the bets window yet. The navigation interface is getting a showBets entry, and the existing slots like onFixtures just forward to navigation. So I'll add a betsAction with objectName "BetsAction" and text "Ba&hislerim...", placed after the bulletin item and before the database check, and an onBets slot that calls program_.navigation().showBets(). I keep it on navigation rather than building the window here, which matches how the other windows are opened.

The header needs the onBets declaration and the betsAction member. Any stub navigation used in tests has to override showBets. The menu-order test should list BetsAction between BulletinAction and CheckDatabaseAction. A window test should trigger BetsAction and check that the bets window is opened through it.